The control text interface has no way to see which device controls clients have sent to the driver. The host already observes them (for velm3hc, the header of each message written to it). Tools need a read-only command that lists them, oldest first, to debug and verify what the driver received.

Today the command language covers status, list, submit, cancel, the two resets, wait and completions. The Command::Kind enum mirrors that set, so there is no kind a parser could produce for a request about controls. I am adding a `controls` command that replies with "ok count=<n> dropped=<n>" followed by each entry's text, separated by " ; " in the same way completions are. Unlike completions, reading it does not take anything. The entries stay until the host ends. Because the record is bounded, the newest entries are kept and dropped counts the ones that were discarded. That way a client can tell the list is incomplete instead of silently seeing a truncated list. I'm keeping the text host-described rather than parsing it here, so each host decides what a control looks like.

Beyond the header comment and the enum value, the parser has to recognise the bare word `controls`. The dispatcher and the host-side record with its cap probably need work too, and I still need to check those. The parser table test should pin that "controls" maps to K::Controls. I'd also like a test that puts more than the cap of entries in the record and checks that the oldest are discarded and dropped equals the overflow. Another test should check that reading twice returns the same list.